cbt_addbufs and cbt_rmbufs each carry their own copy of the same preamble. That preamble fetches the anchor, reports "no pool" when the anchor or its pool is missing, and takes the anchor mutex. Only then does the real work of growing or shrinking the pool begin. The duplication makes the two entry points easy to drift apart when one is edited. I want that shared prologue kept in one place so both calls are guaranteed to check and lock identically. Their observable behaviour must not change: the same return values, error codes and bufcnt updates.

Today cbt_addbufs and cbt_rmbufs both do the same thing first. Each calls set_function with its own Fn code and fetches the anchor with cbt_anchor_get. If there is no anchor, it sets Err::kNoPool with Ctx::kAllocPool and returns 0. Otherwise it locks a->mutex, rechecks a->pool, and gives the same error and 0 if the pool is gone. After that, addbufs calls expand_pool and records kNoMemory when fewer than n buffers were added. rmbufs clamps n so bufcnt never drops below kMinBufCount, then calls shrink_pool. Both finish by storing the new bufcnt. The guard logic is identical, and the file already has other operations following the same pattern, so the duplication is worth removing.

I plan to add a small template helper in an anonymous namespace. It takes a callable, runs the anchor and pool checks, holds the lock, and returns body(a). I choose a template over a std::function parameter so there is no type erasure and the lambdas can inline. I leave set_function in each public entry point because the Fn code differs. The rmbufs lambda needs to be mutable because it clamps its captured copy of n. The lambda's return type has to deduce to uint32_t, which holds because both lambdas return uint32_t locals. The unlocked first anchor check and the locked pool recheck both have to stay, so a pool torn down between the two steps is still reported correctly.

There is nothing else in this file to change. The body, including the store_word calls, must run inside the lock exactly as it does now. Tests should cover several cases. Without a pool, both calls should return 0 with error kNoPool. A partial expand should report kNoMemory and return the smaller count. rmbufs with n larger than the room above kMinBufCount should remove only that room. When bufcnt equals the minimum, rmbufs should return 0 without calling shrink_pool.